A case saved from the form is hard for a person to read or edit. Every number and allowable goes on its own line, so a nozzle's six loads run down the page. The key order probably also differs from the bundled examples, which list pump type, unit, suction, discharge and output. A saved case should look like those examples: two-space indents, keys in that order, and each position, applied-load and allowable list on one line. It must still read back as the same check, and it must keep quotes, non-ASCII text and empty fields in paths and texts intact.

Today FormCaseJson builds a json object. It fills pump_type, unit, suction, discharge and, when set, output, with each nozzle coming from NozzleJson. It then calls dump(2) with the replace error handler. The library's pretty printer puts every array element on its own line, so a nozzle's position, applied loads and allowables run to about fifteen lines each. If json is the library's default map-backed type, the keys also come out alphabetically, with discharge before pump_type and allowable before size. I still need to check which alias is in use. Either way the layout is nothing like the examples people copy from.

The printer cannot keep short arrays inline. Switching to an ordered object type would fix the key order at most, and arrays would still stack vertically. Rewriting the dumped text afterwards, by finding arrays and folding them, is fragile once strings can hold brackets, commas or quotes. The file's shape is small and fixed, so I will write it directly. Two fixed-width indent levels, the key order of the examples, and a small helper that joins a range as "[a, b, c]" with a formatter for each element. The nozzle position becomes a three-element array, so the helper can treat it like the load arrays.

Escaping is the one thing I must not hand-roll. I will keep the library for each string value: wrap the UTF-8 text in a json value and dump it compactly with the same replace handler. That gives correct escaping of quotes, backslashes and control characters. It also keeps the existing behaviour that an invalid byte gets replaced instead of throwing. Numbers go through std::to_string. PumpTypeName and UnitName return fixed names, and I am assuming they are plain ASCII that needs no escaping. I write them straight between quotes.

The edge cases are these. An empty size text leaves out "size", and an empty output file leaves out "output", as now. An empty allowable text must still come out as "" so the slot stays in the array. The output path can hold quotes and Korean text. The commas between entries have to stay right whether or not output is present, which is why discharge and output each bring their own leading ",\n". The text still ends with a closing brace and a newline. ReadCaseFile has to parse this output unchanged. The existing round-trip and texts-survive tests should confirm that without any change to the reader.

A new test should compare the whole FormCaseJson output for a known input against a literal. That input is the end-top, newton case with an output path containing embedded double quotes. The literal pins the key order, the indentation, the one-line arrays, string escaping and the trailing newline all at once. The round-trip tests stay as they are to show that the form-to-file-to-check path is unaffected.